Remaking a table from its editor misreports what happens to its grants. Before the rebuild it warns about every grant whose grantor is not the current user, even grants that can be made again under their original grantor. After the rebuild it says the current user now grants all of them, which is not always so. The warning should list only the grants whose grantor really changes, and show who grants each one afterwards. Separately, the rebuild uses the table as it was loaded. If another session changes the table before the copy, it should be refused, not silently undone.

Right now `recreate()` runs its own query against DBA_TAB_PRIVS and DBA_COL_PRIVS, or the ALL_ views when the window is not a DBA. It collects every table or column privilege whose GRANTOR differs from `w->UserName()`. If any come back, it asks a yes/no question that says this user grants them all again, and it throws `db::EAbort` on anything but yes. At the end it repeats the list with the same claim. The list is therefore built from who granted, not from who will grant in the rebuilt table.

That premise no longer holds. Some of these grants can be made again under their original grantor, so their grantor does not change and the warning about them is noise. For the ones whose grantor does change, the new grantor is not necessarily the session user. The query also reads the dictionary at that moment, rather than the grants the rebuild will actually reissue. The right source is the set of grants kept for the new table. I take that from `KeptGrants()` and let `GrantsChangingGrantor` decide which of them end up with a different grantor. It can probably name the old and new grantor on each line. That is why the closing message now speaks of the user after "→" and no longer inserts `w->UserName()`. The confirmation moves into `AskRegrant`, which presumably still aborts on no. The `wait.reset()` and `wait.emplace()` around it stay, so the wait cursor is not up while the box is open. I prefer this over adjusting the SQL, because the rule for whether a grantor can reissue a grant belongs next to the code that builds the grant lines, not in a second query that could drift from it.

The second problem is timing. Everything from the grants to the constraints is worked out from the table as the editor loaded it. Another session can alter the table in the meantime, and the copy would then rebuild a stale definition and drop that change. I add a check once the guard holds the table. `changedSinceLoad` compares the loaded state with the dictionary, read through the guard's own session when there is one. When there is no guard, it falls back to `ConnectionReader(w)`.

On a mismatch the guard is released first, so the table is not left held while `refuseChanged` shows its message. The check sits after the existing refusals and before the materialized-view log question. The user therefore is not asked about the log only to be refused afterwards.

Edge cases I need to handle:
- With no guard, the check runs on the window's connection and can only narrow the gap, not close it.
- If no grant changes grantor, neither box appears.
- A user who declines still leaves the table untouched.

The loaded state must be captured at load time, as the materialized view editor now does in `ReadDefinition` with `ReadLoadState`. I still need to check that the table editor records its state the same way, before it reads what that state describes.

Tests should pin down a few things. A grant by another user that the rebuild can reissue under that user must not appear in either message. One that cannot be reissued must appear with its new grantor after the arrow. A change made by a second session between load and recreate must be refused, the table must stay intact, and the guard must not be left held.